The secondary windows' views do not show their captions ("色設定" and so on) in the title bar, and screen readers have no name to announce. Looking up a window by id is a runtime scan that aborts when a window was never listed. Every window should be captioned and announced, and a window left out of the list should fail to build.

Today, WindowModel has no caption. Each window keeps its own in its own way. Some have a `QString caption = kCaption` member, some have a non-virtual title() built from kName, and others have only a static kTitle. So WindowView cannot ask a window for its caption. MainWindow::window(id) loops over secondaryWindows and calls std::abort if no entry matches, which means an unlisted window only shows up when that id is used at run time. I am making title() pure virtual on WindowModel, so every window must supply one. WindowView::refresh then sets both the window title and the accessible name, and only when the title has changed. The old caption members go away, so I need to check that nothing else still reads them.

For the table, a variadic helper returns a std::array sized by its argument count. Assigning it to a kWindowCount-long array fails to compile when a window is missing. With the table in WindowId order, window(id) can index through windowIndex, which probably already exists and should be checked. Order itself is not checked at compile time, though. A test should therefore check that window(id).id() equals id for every id, and that each view's title and accessible name match its model's title().